Closing every scan at once (Delete all, Open Project, Exit) does not clean up registration blocks the way closing a single scan does. Blocks can keep targets and a transform built from scans that no longer exist. The scan register can also be left holding a catalog that has just been freed. Each scan closed in bulk should leave its block exactly as it would if closed alone. The blocks themselves should stay but hold no stale targets or matrix, and nothing should keep pointing at a closed scan. Closing a scan that is in no block must leave every block untouched.

Today `TQsRBlock::DeleteScan` is the only path that takes a scan out of a block. It points the block's scan register at the scan and runs `ProcessScan_2` against the block catalog. When that finds at least 3 common targets, it subtracts the scan's contribution from the averaged targets and lowers their weights. Then it clears the scan's use marks and sets its block ID to -1. It never restores the register afterwards, so the register is left aimed at the scan it just handled. There is already a keeper-level `DropClosedScans` that drops blocks once their scans are closed, and an existing test covers one scan closed that way. I cannot tell that closing everything through the mark keeper reaches the blocks per scan in the same way. I need to check how `Clear` notifies the facade.

There are two real problems. First, a scan that is closing is about to be destroyed. If the register still holds it, or the block still carries averages from it, later registration reads freed or meaningless data. Second, once a block has lost all its members, nothing of its own should remain: not the block catalog, not the mini catalog, not the transform matrix a user may have imported.

So I am splitting `DeleteScan`. The subtraction part becomes `TakeOut(TQsMarkCatalog&)`, which can be called on a catalog that is closing. The use-mark and block-ID reset stays in `DeleteScan` for the interactive "remove from block" case. `TakeOut` remembers which catalog the register held before it borrows it. Afterwards it puts that catalog back, or sets it to nullptr if the held one was the closing scan itself. That is more general than always clearing the register, which would disturb a register the user had aimed at some other scan. I am also adding `DropTargets`, which empties both catalogs and clears the transform only when the block has no scans left. It reports whether it actually changed anything, so an already-empty block does not trigger redundant refreshes. `ScanNumber` lets the keeper find a closing catalog's position among a block's members, and `DropClosedScans` probably needs to call `DropTargets` through it.

I considered relying only on dropping targets after the fact when every scan goes. For a full clear, that would empty the blocks. But it would not fix the dangling register, and it would not generalise to a partial bulk close, where the remaining scans' mean must be recovered. Taking each scan out as it closes handles both cases.

There are several edge cases. A free scan, with no block, must not touch any block's targets. A block whose scan has too few common targets for a solution keeps its averages, as now, but still ends up empty once its last member goes. A block with a user-imported geo matrix must lose that matrix when its scans are gone. The blocks themselves are not deleted, so the keeper's count stays the same.

The test builds a facade over a mark keeper with five synthetic scans, numbering marks by world target. It joins scans 0 and 1 into a "west" block and 2 and 3 into "east", and asserts both block catalogs are non-empty. Deleting free scan 4 must leave both counts unchanged. Then I import an identity matrix into east, point the register at scan 3, and call `Clear`. The checks are: the register's scan catalog is null, the keeper still has two blocks, and each block has zero targets and a transform whose element 15 is 0.